A 523-byte crafted HEIC passed to the page tool with --picture makes the decoder behind libheif ask for gigabytes, so the tool can fill the machine's memory. Such a file should be refused as unusable, with exit status 1 and a "cannot use it as a picture" message. The data folder must stay untouched, while ordinary large photos keep working.

Today the tool's main installs the message handler and runs the command with no bound on memory. importPicture turns only EPageRefused into a "cannot use it as a picture" refusal. A crafted HEIF stream drives the HEVC decoder into huge allocations before anything notices. The pixel limit checked on the header does not help, because the header looks fine. I can't fix the decoder, so I'll cap the process's address space with RLIMIT_AS at 3 GB. That leaves room for a 48-megapixel photo, which peaks under 1 GB. The cap is skipped if the hard limit is already lower. A runaway allocation then fails as std::bad_alloc. importPicture catches it and rethrows EPageRefused naming the path, and main gets a bad_alloc fallback that exits with PageRefused.

Sanitizer shadow memory needs terabytes of address space, so under ASan the limit is left off. The fuzzer therefore stops at the header for anything that looksLikeHeif. The new test must skip under ASan, detected by either __SANITIZE_ADDRESS__ or __has_feature. Otherwise it pins down status 1, the refusal message naming the fixture file, and an unchanged data folder snapshot.